When a PostgreSQL table is used as the source of an import, not every value reaches the target as it is stored. Long texts, json and arrays can be cut to the size the driver reports. Characters outside the basic plane in a varchar(n) can get mangled. Dates and times that no date structure can hold (infinity, year 10000, 24:00) come out wrong. Each value should arrive whole, in the same form the export writes it. Without that, a table-to-table import silently corrupts data, and the import path should be covered by a test against a real PostgreSQL server.

The import engine, tQELImporter, can read its source through ODBC. It does this by setting ReaderConnection to dsODBC with SourceIsTable and a table name. As far as I can tell, that path fetches values through the same driver layer as the export. That layer trusts the sizes the PostgreSQL driver reports, and those sizes are no real limits. A varchar without a length, json and arrays report 255. An interval reports 32 and a numeric 28. Values longer than that come back truncated. The driver also halves characters beyond the basic plane in a varchar(n). It pushes every date into a date structure even when the date fits none, such as infinity, 10000-01-01 or 24:00:00.

The fix itself belongs in the shared fetch code, which the export and the driver-level tests also exercise. There the work is to read a value again when it exceeds the reported size, and to fall back to the server's own text when a date or number cannot be held. Where a format exists, dates, times and numbers should keep the value-text format, for example 01/03/2024 12:34:56. Doing it there means the importer needs no separate handling. It just receives what the export would write. The alternative would be special-casing types inside the importer. That would duplicate the logic and drift apart from the export, so I keep one code path.

For the importer I mainly need a test that drives the whole path end to end. The test should go from a PostgreSQL source table into SQLite. I'll create a uniquely named schema with columns covering the awkward cases. That means a long mixed-script text with emoji, a 403-character json array and a 150-element int array. It also needs an interval that renders as "-101 years -2 mons -3 days -04:05:06.789" and numeric 1e-70. Then an emoji string in varchar(5), infinity as a date and as a timestamp, 24:00:00 as a time, bytea, and a uuid. A second row covers the ordinary forms: 0.10, 10000-01-01, a timestamp with microseconds, 12:34:56.5, empty bytea and a null uuid.

The expected values pin down the conventions. Timestamps lose their fractional part and use day/month/year, and times lose their fractional part too. Empty bytea becomes "\x" and the uuid comes back upper-case. A null arrives as an empty string in SQLite's text column. Numeric keeps its trailing zero as "0.10". TInvariantSettings with a fixed clock keeps the date format predictable.

The target is a SQLite database with every column as text, so nothing is converted on the way in and the comparison checks what the reader handed over. The script comes from BuildScript with one "Mapped To" block per column. It needs a SourceFile even though it is unused, so I point it at a temporary path. A scope-bound struct drops the schema with cascade even when an assertion fails. The run asserts success and includes the log in the failure message. It then checks that two rows were inserted and compares each cell, naming the row and column, so any single type that regresses is obvious.

Related expectations elsewhere probably need adjusting. One example is the export log's bulk-fetch line: SQLite can't re-read a value from a block, so it fetches one row at a time, and that line should only be expected for PostgreSQL.